Loading a WAV file whose header states an absurdly low sample rate, such as 1 Hz, should fail with "Unsupported wave format". Today such a file is accepted and resampled for the device, so each byte can become 44,100 frames.

The loader probably takes any stated rate and resamples it to the device rate. The output size then grows with the ratio between the two rates. A tiny header of a few thousand bytes claiming 1 Hz could expand into an enormous buffer. No real sound is recorded that slowly, so I set a floor of 100 Hz. Refusing at parse time, with the existing "Unsupported wave format" error, is simpler than capping the resampled size or clamping the rate. Clamping would silently change how long the sound lasts. The check belongs where the format chunk is validated, which I still need to look at.

The test pins the boundary. It loads 2000 bytes of 8-bit mono data at 1 Hz and at 99 Hz, and both must give that exact error text. The same data at 100 Hz must load, and its PlayLength must be 20 seconds.